On a machine with no printer installed, choosing to print the log appears to succeed. The document goes nowhere, but the person may still be told it was sent to the printer. Printing with no printer available should report "Problème d'impression du texte !" as an error, the same as when a printer cannot be opened.

Today PrintLog takes a QPrinter by reference and only fails when painter.begin refuses the device. The window's default printer factory always builds a high-resolution QPrinter, even when the machine has no printer at all. In that case begin probably succeeds, nothing is printed, and the person is told the document was sent. I want "no printer" to be something the factory can say. So the factory returns nullptr when QPrinterInfo::availablePrinters() is empty, and PrintLog takes a QPrinter pointer. A null pointer then goes through the same error message box as a failed begin. Inside the function I bind a reference once the check passes, so the rest of the body stays unchanged.

The header comment and declaration change to the pointer form. smnuImpClick passes printer.get(). The existing test passes &printer. A test should call PrintLog with nullptr and pin exactly one new message, the error text, and never the "sent" message.